When voran-series is run with --plot, it currently draws pictures for every group of every grouping. With a high-cardinality --group-by column, that can mean hundreds or thousands of files, most of them for tiny groups nobody will look at. I want the pictures limited to the largest groups of each grouping, with a sensible default and a way for the user to set the number. The summaries should still cover every group. When some groups get no pictures, the text report should say which ones, so the omission is not silent.

Right now main passes the whole result to write_series_pictures, together with the folder and the chosen formats, and that function draws everything. Nothing limits the count. A grouping column with many distinct values simply floods the plot directory. I'll add an option, --plot-groups N, that defaults to default_plot_groups. The help text promises a default of 12 and says the largest groups come first. I'll check it with CLI::NonNegativeNumber, and the usage line has to mention it.

The choice of groups belongs in one place, a new picture_groups module. groups_with_pictures(result, plot_groups) returns a std::vector<bool>, one entry per group, and main hands that mask to write_series_pictures. The rule then lives outside the drawing code, and the text report can use the same mask through groups_without_pictures_text. The other way would be to give write_series_pictures the number and let it choose. But then the report would have to repeat the ranking, and the two could drift apart. The mask has to be indexed the same way write_series_pictures walks the groups, and I still need to check that ordering. Ties in group size need a fixed order so that repeated runs give the same set. I still need to decide what N of 0 means. The check allows it, so it probably means no group pictures at all.

The note about left-out groups goes after the text report. It appears only when --plot is given and the note is not empty, and only when the text report is printed at all, which means neither --json nor --cases is writing to stdout. I compute the mask even without --plot, and that is harmless. Tests should pin down several things: that only the N largest groups of each grouping get files, the tie order, that N=0 and N above the group count behave as expected, that the note lists exactly the skipped groups, and that the note is absent without --plot.